Web link checks that fail for several distinct reasons are reported vaguely. Examples are a whole-request deadline passing, a trickle of bytes too slow to finish, a server that does not speak HTTP, or oversized header lines. Time-related messages also quote the default seconds rather than the limit the request actually used. Users need a precise reason for each.

Today the WebFailure enum only knows TooLarge, RemoteFileNotFound, Cancelled and a catch-all Other, besides the connection and TLS cases. So a transfer cut off at its deadline lands under TooLarge or counts as a truncated completion, and the reason text for ConnectTimeout and Stalled always prints the WebLimits defaults. I want four new failures: NoCompleteAnswer, TooSlow, NotHttp and HeadersTooLarge. I also want an int limitSeconds on WebVerdict that carries the seconds of whatever bound was met.

I prefer limitSeconds over a separate field per time-out because only one bound ends a transfer. The reason builder can fall back to the usual constant when the field is 0. The transfer code must fill it from the request's deadlineSeconds. Without failOverLimit, a deadline cut should still count as a truncated completion rather than a failure. The reason phrases and their translations need matching entries. Tests should pin down three things: a deadline hit yields NoCompleteAnswer with the request's seconds, a truncated result keeps a Completed outcome, and a zero limitSeconds still shows the default.